The test of where the keyboard goes back when a box closes never checks the case where the user clicks one window's control while another window of the program has the keyboard. Suppose the weights window has the keyboard and the user clicks the strip's button. The box that opens should return the keyboard to the strip when it closes, not to the weights window. The reverse must also hold. Without cases for this, a regression where the opener is taken from the focus instead of from the clicked control would go unnoticed.

The parameterised test `TheKeyboardGoesBackToWhereTheUserCameFromWhen` runs a table of cases. Each case opens a box in some way, closes it (here by Escape) and checks that the keyboard returns to the expected window, either `theStrip` or `theWeights`. The existing cases open a box from the window that already holds the keyboard. That leaves the two notions of opener, "the window that had the keyboard" and "the window whose control was used", always the same, so the test cannot tell them apart.

I add two cases that pull them apart. In the first, I unfold the strip, click into the weights window's search field and wait until `desk.clickLanded` and `focusWindow()` confirm the weights window has the keyboard. Then I click today's button in the strip and expect `daysBox`. Closing that box must give the keyboard back to the strip. In the second, I click the strip's own background, left of the launchers, through `clickStripTw(1720, 1560)`, and wait for `waitClickLandedInStrip`. Then I click the weights window's search button and expect the program-titled box. Closing it must return the keyboard to the weights window.

Both cases need points inside the weights window, so I define `weightsField` and `weightsSearch` from twip coordinates converted with `px`, next to the helper that opens the weights window. I put the new cases before the "closed from another program" case, because that one must stay last: after it a manager may hand the keyboard to another program. The second case relies on the search field still holding the word it lacks, so the search still produces the box. That state probably comes from the earlier Enter case, which is why the order matters.